The editor can show and edit where members connect, but those connection marks are not yet wired into the main form. They are wanted on the canvas, responding to the pointer, escapable like other tools, and resetting with a new document. They must also follow the model: when a member is added, deleted, undone or redone, the marks move to match.

Form1 builds each editor part in its initializer list, wiring each one to the shared context_ and to the parts it depends on. It then registers them all in parts_, the array that sets the order in which parts reset when a document is replaced. The new connection part needs memberInput_, so I construct connections_(context_, memberInput_) right after pointing_, matching its declaration order in the class so initialization order holds. I place it in parts_ between pointing_ and loads_. This keeps the view, documents_ and edits_ at the end, because the comment says they must reset last. The array size in the header rises from 11 to 12.

The marks are derived from the members, so any model change can move or remove them. edits_.modelChanged is already the single hook fired after an edit, undo or redo. It currently only updates the window-modified flag. I extend that lambda to call connections_.redraw() after setWindowModified. The alternative is calling redraw from each command, but that would miss restored members. Elsewhere, mouse down and move feed pointAt and press, and escape handling drops back to Mode::None. The renderer diff-checks marks and falls back to a whole-cache repaint above 32 marks. A test should pin down that deleting a member and undoing it both bring the marks up to date. It should also check that a fresh document shows no stale marks.